Benchmark timings for the imports are skewed. Each timed run, whether our own import or the sqlite3 comparison, can be charged for the OS still writing back the previous run's database files. Each run should start clean so the numbers compare fairly and reproducibly.

Today `Child` launches our own binary with `--import` through a QProcess and times it. `Sqlite3Import` starts a timer and then runs the sqlite3 import. Neither waits for the previous run's dirty pages to be flushed. An import leaves tens of MB sitting in the page cache. When the next run commits, the kernel may be busy flushing that backlog, so the commit stalls. The stall then shows up in whichever tool happens to run next. That penalises one side or the other depending on ordering.

The simplest fix is to call `::sync()` at the top of both functions, before any timer starts, so the flush is never counted. That needs `<unistd.h>`. I'll put the call in one small helper with a comment explaining why it is there, so it isn't mistaken for noise and removed. Dropping caches would go further, but it needs root and would also change read timings, which is not what I want. `sync` only affects writes. It is POSIX, so the tool probably stays Unix-only. A meaningful check is that timings become stable when the order of the runs is swapped.